The 查看 (view file) button on the contract form hands whatever is typed in the 电子合同文件 field straight to the desktop, and says nothing when it fails. That field can hold a web or file address, a network share, a relative name, a folder, a missing file, or a program or shortcut. Clicking should open only an existing document on this machine, given by a full path, with surrounding blanks ignored. Every other case should get a clear 提示 box saying why nothing opened, and so should a document the desktop cannot open. Running a program from this button should never happen.

Today `BtnviewfileClick` trims the text of `Edtdzht`, holds a `ui::HourGlass` and calls `ui::shellOpen` on the result. There is no check on what the text is, and the return value is thrown away. Whatever the desktop does with the string is what the user gets. A URL goes to a browser, a share is reached over the network, and an executable may well run. When the open fails, nothing is said at all. The current `fileButtons` test even relies on this: it opens "/data/b.doc", which does not exist, and expects it to be handed over as is.

I want the click to go through a fixed order. An empty field gets an Information box, "没有填写电子合同文件！". Then the path is checked, and any refusal gets a Warning box. Only a path that passes reaches `shellOpen`. If `shellOpen` reports failure, a Warning box tells the user to check that a program for this kind of file is installed. The checks are shared knowledge about contract files, so I plan to put them in a small helper, `ContractFileRefusal`, in the contracts code. It returns an empty string when the path may be opened. That keeps the slot short and lets other callers reuse the rule. I prefer deciding up front over letting the desktop try and reporting afterwards. A program must never be launched, and a failure report after the fact would come too late for that. The hourglass should cover only the `shellOpen` call, so that no box shows while the cursor is busy.

The refusals I need are these. Anything that is not a full local path is refused with one message, "…不是本机上文件的完整路径…". That covers http addresses, other schemes like mailto, file: URLs even when they point at a local file, UNC paths written with backslashes or with forward slashes, and relative names. A missing file gets "找不到…". A folder gets "…是文件夹…". Programs get "…是可以运行的程序…". That means .exe, shortcuts matched case-insensitively so a.LNK counts, .desktop entries, and files with the executable permission bit. Each message quotes the trimmed path, not the raw field.

The old view-file lines in `fileButtons` have to go, because "/data/b.doc" would now be refused as missing. In their place I add a data-driven test, `viewFileOpensOnlyALocalDocument`. It builds a real folder under the fixture's directory holding "合同 甲.pdf" (with a space, to keep names with blanks openable), setup.exe, a.LNK, a.desktop, run and 图纸.dwg. It marks `run` as owner-executable. The fake shell needs a way to be told that 图纸.dwg fails to open, so the script probably needs an `unopenable` list and a fixture `dir()`. That part still needs a look.

For each row the test should pin down several things. The hourglass depth is back to zero. The path reaches `script.opened` exactly when the row is a document or the desktop failure, and is never passed on otherwise. A successful open shows no box at all. Every other row shows exactly one box, with the expected text, caption 提示, and icon: Information only for the empty field, Warning for the rest.

The rows also cover the field being padded with blanks around a valid document, to keep the trimming behaviour, and a field of blanks only, which must count as empty and not as a relative path.